The game's startup failure behaviour is not covered by any test. When the media library cannot start, the game should print "Failed to init SDL" and exit with status 1. When it is launched from a folder with no data, it should name the missing file (such as data/palette0.pal) and exit with status 5. Without tests, a refactor of the startup path could quietly change these exit codes or messages, and scripts and players rely on them to diagnose a broken install. Please add tests that run the built game and check both cases.

The test file currently only exercises in-process pieces, such as the presentation test that scales each screen pixel into a 2x2 block and then frees the surface and calls SDL_Quit. Nothing checks what the real glimber2 executable does when startup fails. Exit status and stdout only exist at process level, so the test has to launch the binary rather than call an init function directly. I'll use popen with a shell command that changes into a chosen folder, sets environment variables as a prefix, and redirects stderr to /dev/null. That lets me compare stdout exactly. I decode the status from pclose with WIFEXITED/WEXITSTATUS and return -1 for abnormal termination, so a crash can't pass as a match.

To force each failure I pick environment and working directory instead of adding test hooks to the game. Setting SDL_VIDEODRIVER to a driver name that doesn't exist should make SDL initialisation fail. For the data case, dummy video and audio drivers let init succeed, and running from an empty directory under the build tree means the data folder is missing. Exact exit codes and messages depend on the game's startup code, which I still need to check. The data message may carry more text, so that test only looks for the substring "data/palette0.pal". The SDL case expects the exact line "Failed to init SDL\n".

Edge cases: the binary may not be built when the tests run, so each test skips with GTEST_SKIP if fopen on G2_RUN_DIR/glimber2 fails. The empty folder is made with mkdir -p so repeated runs work. The build files probably need to define G2_RUN_DIR and G2_BINARY_DIR for this test target, and that still needs a look. I need sys/wait.h, cstdio, cstdlib and string.